The tests that open real windows build the same game and main window more than once. The window system tests use a fixture that makes a fresh game, screen and main window for each of two tests. The accessibility test also builds a whole career and fight just to read the fight window. I want each window state set up once and all its checks made there: message display and the Yes/No question on one open main window, and the fight window's screen-reader checks in the fight window's own test. Coverage must stay the same, with less repeated setup.

Today QtScreenTest is a fixture class. Its constructor attaches the game to the QtScreen and shows frmMain, and it holds a TempFolder, ScriptedRandom, QtScreen, Game and frmMain as members, with a Money helper that reads lblMoney. Two TEST_F cases use it. One checks that a message shows the state it speaks of unless the window is frozen. The other checks that Confirm treats Enter, Escape and the close box as No. So gtest builds and shows the whole main window twice. Nothing in the second test needs a fresh window except its own local shown list.

I am folding both into one plain TEST, MessagesShowTheStateTheySpeakOfAndQuestionsDefaultToNo. It builds the objects locally, calls SetGame and show once, and replaces the Money member with a local money lambda that captures main. I considered keeping the fixture and just merging the bodies. But a fixture for a single test is only indirection, and locals read more plainly. The Confirm part runs after UnfreezeWindow, and by then the main window is visible and updating again, just as it was when the old second test started. I reuse the outer shown list and clear it at the top of each pass of the loop over the four ways of answering, so one way's leftovers cannot satisfy the next. The header comment now carries both statements: the frozen-window rule, and that only Yes answers Yes.

The same idea applies elsewhere. The accessibility test currently sets up a career, loads a fight and builds a frmFight only to walk it and check the stamina bars. Those checks move into FightWindowTest's NinePressesLeaveTheJudgesDecisionAndTheTenthDecides, which already drives the fight with long names and a dive on offer. After the rounds it asserts that AccessProblems reports nothing. Each bar's tooltip and accessible name must read as the fighter's name and value out of 40, with Sam Ashworth's bar at 29 and the rival's taken from proRivStamina. The accessibility file then drops its frmFight, WeekSetup and modFights includes and picks up modSetFights. Whether that header is still needed there is worth a look.

The merged test should still pin down every earlier expectation. MainWindow must return the main window. A message box must show "$77" while the box is up. A frozen window must keep showing "$77" after the game changes to "$5", and show "$5" once it is unfrozen. Every answer other than Yes must return No.